Several test and benchmark sources each carry their own copy of two helpers. One is a "poll a predicate until it holds or a timeout passes" loop. The other is a "grab a free loopback TCP port" routine. The copies are identical apart from the sleep interval and default timeout, so a fix to one has to be repeated in every file. The test support code should be shared in one place, and each file should keep its current behaviour.

Today this file's waitUntil takes a steady_clock deadline and loops while the predicate is false. It returns false once now is past the deadline, otherwise sleeps 2ms and tries again. freePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port in host order. It checks no return values. The same bodies appear in at least three other files. Only the sleep step differs (1ms in one of them), and the default timeout is 5000ms or 10000ms.

I'll move both into a shared header, Polling.h, as testsupport::pollUntil(predicate, timeout, step) and testsupport::freeLoopbackPort(). I'll keep the local waitUntil and freePort wrappers so that no call site changes and each file keeps its own default timeout and step. This file passes 2ms, as before. The shared pollUntil has to keep the same semantics: it checks the predicate first, and it gives up only once the deadline has strictly passed. Otherwise timing-sensitive tests could shift. The socket headers can probably stay, since other code here may still use them. That needs a check. A small test of the header should pin down that pollUntil returns true immediately when the predicate already holds and false after the timeout, and that freeLoopbackPort returns a nonzero port that can be bound.